The news collection wizard has several rough edges. The class dropdown on the item edit and add forms probably leaks internal "{ClassID=…}" text into the page. It also lets the administrator pick a top class that has children, or a link class, and the item would then be refused on save. Reopening step 3 should open exactly the optional groups that hold a stored value and keep the rest closed. After saving step 2 or step 3, the marker test stays silent when the source view is on, and also when there is no first article to test. It should always report, and say why it cannot test. A marker typed over two lines should be judged the way a real run treats it.

As it stands, `markersForHint` gives up whenever `showcode` is set. So the administrator who asks to see the source after saving a step gets no marker verdict at all. `listMarkerHint` returns an empty string when the list page is not fetched, which leaves the wizard silent exactly when it would help most. The stored `FindInfoCode` is also read without `ReplaceTrim`, while `FindListCode` goes through it. A content marker that the administrator typed as "</h1>" plus a line break plus "<div id=\"body\">" is therefore tested differently from how a run would use it. The fix in the hint code is to drop the `showcode` guard, trim the info code the same way as the list code, and give each failure a message. Those messages reuse the source view's alert wording for an unreachable list and an unreachable article, so the two views agree.

For the class dropdown, the option markup probably carries a " {ClassID=N}" marker on each line. A small pass over the lines can strip every marker, add " selected" where the id matches, and add " disabled" when the opening is a bare "<option" (a heading) or "<option value=\"0\"" (a link). I prefer disabling over dropping these entries, because the tree still has to read as a tree. The heading "国内新闻" stays visible above its child "时政要闻", and only the choice is blocked.

In this test file I extend the edit-form test. No "{ClassID=" may remain. "<option disabled>国内新闻</option>" and "<option value=\"0\" disabled>合作网站</option>" must appear, the child keeps its plain value 2 with its indent, and the selected class stays selected. The add form gets the same no-marker and disabled-heading checks, so the case with nothing selected is covered too.

For step 3 I write a table-driven test. I store the title and content pairs plus values at codes 8, 9 and 19, then for each group radio I check both the checked radio value and whether its first row carries ` style="display:none"`. The groups are selClass at 4, selfont8 at 8, selfont10, selfont12, selfont18 at 18 and selfont22. Code 8 holds "0", and selfont8 must still open because code 9 holds "佚名". That is the edge worth pinning: a group counts as holding a value if any of its fields does, not only its first one. The flash and soft wizard tests get matching checks.

The save test is a new suite, `MarkerTestAfterSaveTest`, also run on both engines. It saves step 2 (action step3) with the source view on and expects both the source and the list-count line. Saving step 3 (action step4) has several cases. When the list markers match nothing, the page says "没有找到可以测试的第一篇" followed by the list error, inside a tv-hint-bad row. When the list URL is unreachable, it gives the URL message. When the first article is gone, it names the link and gives the article message. With the source view on, it shows the ok hint alongside the article. And a content marker split by "\r\n" must still pass.

Each row builds a fresh item and posts the fields the real form would send: six list codes or twenty-six info codes, with "0" filling the unused ones. That way the save path stays the one under test, rather than a shortcut that writes the database directly.